The axis picture cache and the titled axis each test on their own whether a painter is drawing for export (no caching, or vector output). Both should share one rule so they cannot drift apart and exports keep their text as text.

Right now AxisPicturePainter::draw and TitledAxis::draw each test pmNoCaching or pmVectorized inline. Only the titled axis explains why: an SVG should stay sharp. I want one free function next to the painter, declared in this header, that carries that explanation. Both callers will use it.

While I'm here, the cached picture is spread across _has_picture, _picture and _picture_at, and nothing forces them to stay in step. I'll group the image and its position into a Picture struct held in a std::optional. make_picture will return it instead of setting members. The empty image still means the axis drew nothing.

The export path resets _last_inputs but leaves the old picture alive. The next cached draw would stop using it anyway, because the inputs differ, but the export path should also drop the picture and free it. A test should show that an export still draws text, and that an unchanged cached redraw reuses the picture.